Our tests check run-time errors in a clumsy way. Wherever a test cares about the error description as well as the number, it calls the code twice: once through the shared ExpectRuntimeError helper to check the number, then again in a hand-written try/catch to look at the description. If the second call doesn't throw, the description check passes without running. I want the error number and description checked in a single assertion. A wrong or missing error should give one clear failure message, and the same style should apply across the test suites.

Today the BindByName tests call ExpectRuntimeError with kErrMissingLibrary and a lambda, then call InternetOpen or EntryPointOrRaise a second time inside try/catch to examine RuntimeError::Description. The catch block holds the only EXPECT on the description. If nothing is thrown the second time, no expectation runs and the test passes anyway. Running the code twice also assumes it behaves the same on each call, which is harmless here but a bad habit. The DoAtomicTime fixture has its own hand-rolled version that returns error.Number() and falls back to ADD_FAILURE.

The obvious fix would be to add a description argument to ExpectRuntimeError. I'd rather write a gMock-style matcher, ThrowsRuntimeError(number, descriptionMatcher), in its own header under a test namespace and use it with EXPECT_THAT on a callable. Matchers compose. The missing-library test wants HasSubstr on the DLL name, while the entry-point test wants an exact string, "Can't find DLL entry point TidewellNoSuchEntryPoint in kernel32.dll". A plain string argument should mean equality, and the description argument should be optional so that number-only checks like the DateTime::Parse rejects stay short. The matcher has to report three outcomes: no exception, a different exception type, and a wrong number or description. Each should give a readable explanation.

Other files need the same treatment. The DateTime parse tests switch to EXPECT_THAT with ThrowsRuntimeError for kErrTypeMismatch and kErrInvalidCall. The DoAtomicTime fixture helper takes the expected number and still checks that clockSets is empty and m_StrAtomicTime is blank after the error. The old ExpectRuntimeError.h include goes away in these files; whether anything else still uses it needs a check. The matcher itself should have tests for each failure path, so a non-throwing lambda can never count as a match again.